The station program constructs a plain QApplication directly in main. It does not use the shared application setup, keyed by a per-program identity, that the other windowed tools probably use. The station window should start up the same way as the rest of the suite, under its own "qx914b-station" identity.

Right now main handles the console-only path first, where parser.process on the console application prints and ends the program. Only after that does it build a stack-allocated QApplication from argc and argv and set the application name to "qx914b" and the version. The station window never goes through the common window-application setup in base/widgets/WindowApplication.h. So whatever that helper configures does not apply to the station, and I have to check what that is before assuming. I'll call MakeWindowApplication with argc, argv and the identifier "qx914b-station", and hold the result in a const std::unique_ptr<QApplication>. That means including <memory>.

Returning a pointer probably lets the helper pick or configure the concrete application object before handing it back, which is why I don't keep a value. The static QApplication:: setters keep working unchanged. I still need to check every later use of app in main, such as exec, and switch it to pointer access. A test should confirm the window application starts and that the name and version stay "qx914b" and QX914B_VERSION.